Our profile (INI) reader and writer is supposed to behave like the Windows kernel32 profile functions, but it drifts from them in several ways. It reads keys from a second section that repeats a name already used, ignores keys that appear before any section header, and skips lines starting with ';' even when they have the form name=value. Integer reads accept only decimal, so 0x, 0o and 0b values come back wrong. When it writes to a file that has no line break, new lines get LF instead of CRLF. Files shared with Windows programs should read and write the same way in every one of these cases.

FindKey walks the text line by line. On a header it sets inSection whenever the name matches the requested section. It sets inFirstSection only for the first such header, and that first header is also where sectionFound and insertAt get recorded. Key lines are considered only while inSection holds, only when the trimmed line is not empty, and only when it does not start with ';'. inSection starts false, so anything before the first header is never looked at. ProfileGetInt parses an optional sign and then decimal digits. LineBreakOf returns CRLF only when the first newline is preceded by '\r'. In every other case it returns LF, including a file that has no newline at all.

Each of these differs from kernel32. A repeated section name should be invisible after its first occurrence for reads and writes alike. I want inSection itself to be false for later duplicates, so they are treated like any other section, rather than having inSection stay true and relying on inFirstSection alone. Setting inSection to SameName(name, section) && !found.sectionFound does that. inFirstSection then equals inSection. Lines before any header belong to the section with the empty name, so inSection should start as section.empty(). The ';' exclusion goes away entirely: a line counts as a key line exactly when it has a non-blank name before '='. That means ";x=1" is a key named ";x", which is what Windows does. Blank lines and text without '=' stay untouched. I am rewriting the comment above FindKey to say all of this, because the old comment promised that comments are never touched.

One thing I still need to check is the key-line branch. It acts on matches only under inFirstSection, and inFirstSection starts false even when the empty section is requested. So I need to confirm how the rest of that branch and its callers handle keys in the headerless region, both for finding them and for choosing insertAt when no header exists.

For integers, I am moving the parsing out of ProfileGetInt into ParseProfileInt, so the prefix logic is not crammed into the getter. After the sign, a leading '0' followed by 'x', 'o' or 'b' selects base 16, 8 or 2. The prefix check needs at least two characters remaining. Digits are lowercased and mapped so that 0–9 and a–z give values, and anything else gives a sentinel. Parsing stops at the first digit that is not below the base. I am keeping the unsigned, wrapping accumulation and the final negation so that no input can overflow. The sign check now tests at < value.size(). The caller already rejects an empty value, but a lone "-" or "+" still has to come back as 0. So does "0x" with nothing after it. Only a lowercase prefix letter switches the base.

For line endings, the rule becomes: a text with no newline gets CRLF, matching what kernel32 writes into a new file. Otherwise the first newline decides, as before, so files that use LF alone stay LF.

Tests should cover a duplicate section whose second copy holds the key: the read misses it, and a write goes into the first copy. They should cover a key before any header, read through the empty section name, and a ";name=value" line that reads as a key. On the integer side I want "0x1F", "0o17", "0b101", "-0x10", "12abc", "0x", "+", and a value long enough to wrap. Finally, writing into an empty or single-line file should produce CRLF, and an LF file should stay LF.